The C++ sources do not share one layout. Function bodies open their brace on a separate line, some small accessors sit on a single line while others do not, long boolean chains start continuation lines with `||`, and include lists are not fully alphabetical: `QTextEdit` comes before `QScrollBar` in the wheel-handling file. Other files split includes into blank-line groups. I want the whole tree in one consistent style that the formatter can reproduce, so reviews show only real changes and not layout noise. Behaviour must not change.

Today the wheel-handling file puts function braces on their own line: `ensureInstalled`, `eventFilter`, `hookedWindowOf`, `hookWheel`, `unhookWheel`, `isListLike` and `scrollOneLine` all do this. Yet `isWheelHooked` is squeezed onto one line. In `isListLike` the `qobject_cast` chain breaks before each `||`. The includes are mostly sorted, but `QTextEdit` sits ahead of `QScrollBar`. The cell editor, the symbol-window tests and the folder browser have the same mix. There, one-line getters such as `rules`, `isEditing`, `grid` and `normalised` sit beside functions that break their braces, blank lines separate include groups, and template heads like `openWindow` sit on their own line.

The cause is that nothing enforces one style, so each file follows whoever last touched it. I could hand-edit the worst cases, but that would drift again. The code points to a simple rule set instead. Braces attach to the signature. Short functions always get a multi-line body. Binary operators end the line, and continuations align under the first operand. Includes form one sorted block. Short template declarations share a line with the function. Static string lists pack into aligned columns, as in `isSystemMount`. I will let the formatter apply these rules across the whole tree at once rather than file by file, so the tree ends up in a state the formatter reproduces exactly.

The main risk is include order. Merging groups and sorting alphabetically moves `QScrollBar` ahead of `QTextEdit`. In the other files it joins `<algorithm>`, `<gtest/gtest.h>` and `<memory>` onto the Qt headers. That only matters if some header relies on an earlier include, and Qt and standard headers should be self-contained, so I expect no breakage. Any project header that does depend on order would still need a look. Beyond that, only whitespace and line breaks move. No token changes, so the logic of `scrollOneLine`, `canType` and the wheel filter stays the same.

There is nothing new to test for behaviour. The build must still compile everywhere, and the existing test suites, including the `frmSimbolos` GoogleTest cases, should pass unchanged. The useful check is idempotence. Running the formatter again over the tree should produce no further edits, and that is what a CI format check should pin down.